The test helpers in the vorn::test namespace still carry a function that slices a room's 60-byte record out of a file's content. Nothing in the tests needs it any more. Drop it from the helper source and its header so the test support code has only what is used.

RecordOf takes a file's bytes and a room number. It looks up the offset with RoomAt(room). If the file is shorter than that offset plus kRoomSize, it returns an empty ByteVector. Otherwise it copies kRoomSize bytes starting at that offset. The header describes the result as the 60 bytes of a room's record. The helper is probably unused now, since tests likely build records directly or read them another way. An unused helper with a silent empty-vector fallback only invites confusion, so I am deleting both the declaration and the definition instead of keeping it around.

The neighbours stay as they are: NoiseBytes, WithBytes and LittleEndian32. RoomAt and kRoomSize may have no other callers in this file after this. That still needs a look, and so does a project-wide search for any remaining RecordOf caller. A clean build of the test target should confirm the removal. No new test is needed.